When a factory preset is loaded, one parameter is tweaked and the session is saved, the reopened plug-in can lose the tweak. A VST3 host restores its program parameter as well as the state, before or after it, and selecting the program again reapplies the preset's values over the saved ones. The saved state should record which program was in use. Loading should make that the current program again while keeping the saved parameter values, so a host that re-selects the same program changes nothing. States with no program, or with an unusable one, should leave the program as it was.

Today the saved state is a PARAMETERS tree with no properties and seven children, one per parameter in id order. Loading sets the parameters and leaves the current program alone, and the round-trip test pins that: it expects program 1 after loading. So a fresh instance reports whatever program it started on. When a VST3 host then pushes its stored program parameter, the processor sees a change of program and applies that program's values. That overwrites the values the state just restored. Ardour does this in both orders, so neither order is safe.

My fix is to store the program in use as a single "program" property on the tree. On loading I adopt it: I set the current program index without applying its values. I keep it as a property, not a new child, so the children stay exactly the seven parameters and older readers that walk the children are unaffected. I could instead apply the program and then lay the state on top. That would only work when the state comes last, so it does not cover the host that sets the program afterwards. The other half has to hold too: selecting the program that is already current must do nothing. I still need to check that setCurrentProgram returns early in that case and does not re-apply.

The stored value needs care. A state without the property, from an older build or made by hand, must leave the program untouched. So must any value that is not a whole number naming a real program. That covers 7 and -1, the double 2.5, the string "2", and a huge 1.0e12 that could overflow if I cast it to int without a check. I will check the type, that the number is integral, and the range before converting. I expect to need std::floor or similar from <cmath> for that. The parameter values in such a state must still load normally.

For tests, a new instance should save exactly one property, "program", equal to 0. The round trip should now report program 3, the saved program. A new test sets program 2 and mix 45, then reloads. It expects program 2, mix 45 and size 85, which is the preset's value left as it was. For each bad or missing stored value, it expects the program to stay at 4 and mix to still be 45. A hosted VST3 test should check both orders, program then state and state then program, for parameter values, the program name and sound identical to a directly set processor.